Lists of movies filtered on a medium's column compared with a constant, such as "added in the last 60 days, newest first" (DATE_ADDED and SEQNUMBER), are slow. The statement that reads the view's keys and count starts from MOVIE and reaches MEDIA through an outer join, so MEDIA's indexes do little. When the conditions cannot be true for a movie without a medium, the engine should be able to start from MEDIA. The rows, their order and the count must stay exactly the same as the view gives. The unit tests for the built statements should show both the new shape and the old one.

Today, whenever the conditions or the order name a medium's column, the movie key source is built from MOVIE joined to its medium (the withMedium shape), with the view's name kept so qualified conditions still hold. That keeps movies without a medium, which is correct in general. A plain "medium column compared with a constant" is never true while that column is null, though, so those movies drop out anyway. The outer join probably fixes MOVIE as the driving table and hides MEDIA's indexes on columns like DATE_ADDED.

I will read from MEDIA left outer join MOVIE on MEDIA_ID, keeping only rows where MOVIE.MOVIE_ID is not null, under the name MOVIE_EXTENDED_VIEW. In effect that is an inner join. I still write it as an outer join starting from MEDIA, probably because that pins the order so the engine starts from MEDIA. I only take this path when a top-level "and" piece is such a comparison, using a column whose source is MEDIA, either bare or qualified by the view's name. Anything else stays on the old shape: an "or" at the top, "is null", a function, "not", another column, or a different qualifier. Literals with doubled quotes and parentheses inside text must not confuse the split.

One existing test row filters on "LEND_ID >= 0" alone, and that would now take the shortcut. I extend it to "LEND_ID >= 0 or LEND_ID is null" so it still covers the MOVIE-with-MEDIA shape. The new row pins the MEDIA-first statement for the keys, carrying the order by SEQNUMBER DESC, and for the count without the order. Separately, tests against a real database should check that the shortcut's rows and count agree with the view. The schema version bump to 20217 probably adds the index this relies on.